The true-peak reading is not accurate enough for hard material. The oversampler uses a short reconstruction filter that reads only 11 samples back when it oversamples four times and 23 when it oversamples twice. Near-Nyquist content such as clipped masters, square waves and sibilants at 44.1 kHz can therefore be misread. The peak should land within a few hundredths of a decibel of an exact reconstruction at every sample rate. The tests should check against such a reconstruction, not against another library's figure.

Today `FoldedTaps` is sized for that short filter. `half` holds 12 taps, and `plus` and `minus` hold 6 each. At factor 4 only six pairs are used, pairing sample k with 11 − k. At factor 2 there are twelve pairs, pairing k with 23 − k. `windowPeaks` also assumes exactly 24 samples of history before the stretch. Those taps are too few, and their window too short, to reconstruct content close to Nyquist faithfully. That is the cause of the error.

I will give both factors one pair count, 32, defined in this header. The reach back, 2 × 32 − 1 = 63, is derived from it, and the three tap arrays are sized by it. Pair k is then always sample k together with the sample that many back minus k. The kernels get a compile-time loop bound they can unroll, and the per-factor branch on the pair count goes away. The alternative is to keep separate counts for four times and twice, as now. That would double the bookkeeping, and twice oversampling would still use the longer filter anyway.

The history before each stretch has to cover the new reach. It grows to a full `kWindow`, and a static assertion keeps the reach below it. Because of that, `windowPeaks` must now take the `kWindow` samples before the stretch, not 24, so its comment and its vector implementation change with it. The tap values, the Kaiser-windowed sinc and the oversampling factor per rate live elsewhere. The tests should pin the whole-file true peak against a high-factor reference reconstruction, including tones near Nyquist at 44.1 kHz.